The help text for building a package has a paragraph whose lines break unevenly: one line stops short after "An OUT that exists", and the lines after it run on. The same happens in another help text. The paragraph should be refilled so it reads as even, tidy prose. The wording stays the same.

The paragraph about how OUT is written holds its text in fixed lines. So "nowhere is refused). An OUT that exists" stops far short of the margin, and the next lines carry words that belong higher up. The meaning is fine. The shape is ragged, and that shows whenever the help is printed. The same kind of break appears in the commands help, at "Where a file is read, - is standard input;". I will refill that paragraph too, so the two texts match.

I will only reflow the text. I change no words. I keep the two spaces after each full stop, which the rest of the text uses. Each line stays within the width the nearby lines use. Because the words are identical, nothing about behaviour changes. A test that compares the help output, if one exists, needs new line breaks. It should check that every line stays within the column limit and that the words in order are unchanged.